The number spin edit always steps by one, and it accepts only digits even when its range goes below zero. That leaves negative values impossible to type and coarse ranges tedious to walk through. Users need to set the arrow step, through a setter they call by name, and to type a leading minus sign whenever the range allows negative numbers.

Right now SpinEdit stores only arrows_, min_ and max_, and the header describes it as digits only with up and down arrows. The up-down control steps by its default of one. The digits-only typing is probably enforced by the ES_NUMBER edit style, which rejects the minus character. So a range like -50 to 50 can be reached with the arrows but never typed. I'll add an increment_ member defaulting to 1, with SetIncrement and Increment accessors. SetIncrement clamps values of 0 or less to 1 and hands the step to the arrows through a single UDM_SETACCEL entry, so a held arrow no longer speeds up past it.

For the minus sign, I toggle ES_NUMBER in SetRange: it stays on while min_ >= 0 and comes off otherwise. Value() already clamps, so stray text is tolerated. The test should pin two things. With increment 5 and focus on the edit, VK_UP should move 10 to 15. After SetRange(-50, 50), typing '-' and '7' should give a Value() of -7.